The initializer list of editing shortcuts in isEditingShortcut does not follow the project's current formatting rules. Reflow it to match the configured style so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

isEditingShortcut keeps a static array of QKeySequence::StandardKey values: SelectAll, Copy, Cut, Undo, Redo and Deselect. It returns true as soon as the key event matches one of them. The array is laid out with the opening brace at the end of the declaration line and a hanging indent, which is probably not what the formatter now produces. Most likely the formatting configuration changed, perhaps a wider column limit or different brace-alignment rules, and running the formatter would rewrite this block anyway.

I am only moving whitespace. The braced list starts on the declaration line and the continuation rows are aligned under its first element, two entries per row. The set and order of shortcuts stay exactly as they are, so the loop over shortcuts and its early return behave identically. Other files probably get the same reformatting. No new test is needed. The existing checks of editing-shortcut handling should keep passing, and the format check is what confirms the result.